Failures from the match service read inconsistently in the lesson screens. The messages come from a free-form service message, or a fallback, with no error code. Every service failure should show a single line: an HV code followed by a clear sentence. Lesson-specific refusals should read as a plain sentence about the lesson.

Today, follow_take and follow_pupil_job both take `service_error_text(...).text`. They pick the display string out of a struct that carries the code and the entry message separately. That text is the service's own message when there is one, a fixed refusal sentence for an unexplained refusal, or else the entry's message, so the HV code never reaches the player. The error-text helper now returns a finished std::string, built per kind of ServiceError as "code: sentence". Its callers have to drop the `.text` access.

In this file the change is just that. TakeFailed gets the whole string, and pupil_note does too. The worker-gone fallback still builds a default ServiceError, and that should still give a readable line. Other callers need the same update: the quick, creator and invite paths. The quick path should also switch from `error.refused` to is_refused. Tests should check the exact HV-prefixed wording, for example a refusal with and without its code. They should also check that a default error still gives the unavailable line.